The updater's HTTP client always downloads a file whole. When a copy we already hold is still current, it fetches it again anyway. When a download is cut short, it starts over from the first byte. We want the client to ask the server whether a held copy is still current, and to continue a partial download when the server allows byte ranges and the file has not changed. An error page or other unrelated reply must never overwrite the copy we hold.

Today `RequestText` is static. It writes the GET line, Host, Accept, Content-type and an optional Cookie line, and nothing else. `Request` clears `Content` and the status before each reply, and every reply's body is stored. So a conditional or ranged request has no way to be sent, and a 304 or an error body would land in `Body`.

I'll keep the conditions as public fields on `THttpClient`, next to `CaInfo`. These are `IfNoneMatch`, `IfModifiedSince`, `RangeFrom` and `IfRange`. That turns `RequestText` into a const member that reads them. Range and If-Range are sent only when `RangeFrom` is above zero. A value containing CR or LF is left out entirely, because it would otherwise end its line early and add a line of its own.

On the reply side, I record `ETag`, `LastModified`, `AcceptRanges`, and for a 206 the start and total from Content-Range. I reset all of them at the top of `Request`. The parser accepts only "bytes first-last/total" where last+1 equals total and first is below total. Anything else, such as "*" or another unit, is rejected.

`BodyOnlyForTheFile` makes a 200 rewrite `Body`. A 206 starting exactly at `RangeFrom` is joined after the first `RangeFrom` bytes. Every other reply body is read and dropped. The writing path in `Request` still needs a careful look for that. Tests should pin down:
- the exact header lines, and the omission of a line-broken value;
- a 304 for both ETag and date leaving the held copy untouched;
- a republished file coming back as 200;
- resuming giving 206 only when ranges are on and the file is unchanged, and otherwise a full 200.